Adding a picture record currently gets the new record's id by asking afterwards for the customer's largest id. That answer can be wrong when another workstation adds a record at the same time. The insert should report the id of the row it actually stored. Parameter handling for queries should also leave a colon inside a quoted string alone, so that literal text such as ':P9' is kept as text and not read as a parameter.

The test file exercises the data module's datasets against the database backends. Today the images test appends a row to Table_Images and posts it, then reads it back through Query_Images filtered by radif_info. The test never checks which id the insert produced. Elsewhere, PictureStore is changing so that Post returns the new row's id, replacing the "select max(id)" lookup, which can pick up another workstation's row. Dataset is also being reworked to prepare and bind statements itself for both backends, probably with its own parameter parsing. So I want the test to pin down two things. First, the id that Post returns must equal the id column of the row read back. Second, a colon inside single quotes must not be taken as a parameter.

For the quoting case I use Query_temp2 with "select ':P9' as quoted, radif_info ... where radif_info=:P1" and bind only P1. If the parser wrongly treats :P9 as a parameter, preparing or binding fails, or the quoted text comes back altered. So the test checks that FieldText gives ":P9" and FieldInt gives 5. Placing this right after the insert reuses the same stored row.